Both front ends, the web-demo one and the AI-agent one, carry their own private copy of the same small delegate. It forwards ResourceManager's success and failure callbacks to the owner while the owner is alive. The duplication should go, with one shared definition, and neither front end should change its behaviour.

OrsaMireloForWebDemo and OrsaMireloForAIAgent each declare a private nested PrepareDelegate. Each one derives from ResourceManagerDelegate, holds a weak_ptr to its owner, and forwards onSetResourceSuccess and onSetResourceFailed only if the lock succeeds. The owner keeps it in prepareDelegate_ because ResourceManager holds delegates weakly. The two classes differ only in the owner type, so a template next to ResourceManagerDelegate covers both: ForwardingResourceDelegate<Owner>. It keeps the delegate interface out of each front end's public inheritance.

In this header I forward-declare ResourceManagerDelegate, drop the nested PrepareDelegate declaration, and type prepareDelegate_ as shared_ptr<ResourceManagerDelegate>. The member is created lazily exactly as before, in setResource (and in onDownloaded for the AI agent). The forwarded callbacks are still called through the owner pointer, so they must stay reachable from the template. That needs a check if they are private. A test should show that success and failure both reach the owner, and that once the owner is destroyed the callbacks do nothing.